The helper for forking and waiting on child processes sits under the logging tests' own support folder, yet the thread and semaphore tests depend on it too. It should live with the shared test support. The dead-holder semaphore test should also be tightened so it checks the freed lock the same way its sibling cross-process tests do.

Right now the ProcessSemaphore tests include ChildProcesses.h from the logging tests' support folder, and so do the LogFileLock and SharedSemaphore tests. I'm moving that include to the common tests/support location in all three files so no test suite depends on another suite's private helpers. The file itself has to move too, and I still need to check the build lists for any remaining reference to the old path.

The test ALockHeldByAProcessThatDiesIsFreeAgain forks a holder that acquires and then calls _exit(0), skipping release and the destructor. It waits for that child and requires status 0. After that, the parent process builds its own ProcessSemaphore and checks isLocked and acquire. I'd rather ask a fresh process, through the fixture's acquireInChild, whether it can take the lock. That matches how AnotherProcessCannotTakeAHeldLock probably probes, and the parent never ends up holding the lock itself. I'm assuming a return of 1 means the child acquired it, and I'll confirm that against the helper.

The test should show that the kernel releases a holder that dies without cleaning up. The holder returns 1 if it cannot acquire at all, so a failed setup shows up as a nonzero wait status rather than a false pass. Folding the fork straight into the ASSERT_EQ keeps the test short.